The importar and exportar commands report their notices in two different formats. Importar prints "Avisos:" with no total, uses "- " bullets and its own --detalle hint, and says "ninguno" when there are none. Both commands should print the same notice summary and detail so users see one consistent report.

Today exportar has a file-local PrintNotices. It prints "Sin avisos." when the list is empty. Otherwise it prints "Avisos: N", one count line per kind from CountByKind, and then either every notice through FormatNotice or the hint "(use --detalle para verlos uno a uno)". Importar builds its own version inline. That version has no total, prints "Avisos: ninguno" when empty, adds a "- " prefix to detailed notices, and uses a different hint. The two drifted because each command wrote its own copy.

I will not patch importar's copy to match. I will move exportar's function into a shared cli/notice_report header so both commands include it and call it with the detail flag from --detalle. Exportar's wording becomes the canonical one. The new notice_report source and its build entry still need adding. The importar test should pin the exact block "Avisos: 1\n  tramo no encontrado: 1\n  (use --detalle para verlos uno a uno)\n", so any future divergence shows up.